The delay-properties dialog setup in FillDelayPropDlg picks the dialog kind, the type position and the caption through a long switch that repeats the same three assignments in every branch. That makes it hard to see at a glance how each relationship kind opens, and it is easy to get one field wrong when a kind is added or adjusted. Express this mapping compactly, one line per kind, with no change in behaviour. Any other kind, a guarantee for example, still opens as a plain delay.

Right now FillDelayPropDlg switches on r->relKind and sets dlg.m_kind, dlg.m_typeIndex and dlg.m_caption in every case. Measure gets kDelayDialogMeasure, -1 and "Measure Properties". Constraint, setup and hold all use kDelayDialogConstraint, with type indices 2, 1 and 0 and their own captions. Everything else falls to default, which gives kDelayDialogDelay, -1 and "Delay Properties". The values are fine. The trouble is the shape: five blocks of three nearly identical assignments, so the actual mapping is buried. That is where a mistake like a swapped typeIndex gets through.

I'll replace the switch with a small static table of rows, each holding relKind, dialog kind, type index and caption. The delay row becomes the default, and a loop over the table overwrites it when a kind matches. I store relKind in the row as std::int32_t, which I assume matches the type of r->relKind; that still needs a check, along with whether <cstdint> is already reachable here. A std::map would be heavier than four entries justify. Keeping the switch but adding a helper would still leave the repetition. A flat table puts the kinds next to each other so they can be compared. Each relKind appears in only one row, so the loop can never have two matches, and letting the last match win is harmless. The comment will say plainly that a guarantee, like any kind not in the table, opens as a delay.

Nothing after these three assignments changes. RelationshipLabelChoices(dlg.m_kind) and the waveform lookups still read the same values. A test should run FillDelayPropDlg for measure, constraint, setup, hold and one kind outside the table, such as a guarantee. For each it should assert m_kind, m_typeIndex and the exact caption text, to pin down the old mapping.